The ratio legend's QVT_BK06 block prints the two dimensions and the two shares as four loose numbers. Readers can't see how each share is derived. Each share should be printed as a complete worked expression, e.g. "3.000／(3.000 ＋ 2.000) ＝ 0.600", with no blank inside the bracket.

Right now write_ratio_legend fills four fields after the QVT_BK06.PFM block record. Field 0 is dims.ll at "%6.3f" and field 1 is dims.ls. Fields 2 and 3 are the rounded shares round3(dims.ll / span) and round3(dims.ls / span) at "%5.3f". The width padding adds leading blanks, and nothing in the output ties a share to the division that produced it.

I'll print two fields instead, numbered 4 and 5, one per share. Each is formatted whole from its first operand through to its value. Plain "%.3f" drops the width padding, so no stray blank sits inside the bracket. Using one format per share keeps the expression together, where splitting the operands across fields would scatter it. span stays computed as before. Whatever reads the field numbers (the PFM layout) probably needs a look for fields 4 and 5. The legend test should pin the block down to three lines with exact text, for example 3 / (3 + 1) giving 0.750 and 0.250.